When the index file is wrong in a way that still passes its structural checks, the engine trusts it during changes and can damage records that were fine. One case is a free-list entry that names a live record's slot. Another is a key's entry that points at a different record's slot. In either case an insert can overwrite another record, and a replace or remove can free another record. Changes should never cost a record they were not aimed at. A misleading index should be detected and repaired rather than acted on, and afterwards a consistency check should find the index matching the data.

Today AllocateSlot takes whatever `index.PopFree` returns for the size class and writes the new image at that offset. ReplaceRecord and RemoveRecord call `pair.index.Find` on the key. If the result is kFound they take the returned LeafValue as the truth about where the record lives, and later give that slot up. Nothing compares these index answers with the data file. So an index whose pages are well formed but whose offsets are wrong sends writes and frees to the wrong place. The structural checks cannot catch this, because the damage is in the values, not the shape.

The fix is to confirm each slot against its own header in the data file before acting on it. I'll add `DataFile::ReadSlotHead`, which reads the slot header and, for a live slot, a short image prefix, at most 64 bytes. It returns kOk only when `SlotHeaderValid` holds.

In AllocateSlot I'll loop over PopFree and accept an entry only if the header has kFreeTag and its slotLength equals the length the free list claims. An entry that fails this is simply dropped, and a rebuild later reclaims its space. I considered triggering a repair there too, but losing a free slot costs only space, so skipping it is enough.

For changes, EntryMatchesData checks that the named slot is live and that its imageLength and slotLength agree with the LeafValue. It also checks that the key pulled from the image prefix through `pair.shape.KeyFromImage` equals the key we looked up. FindForChange wraps Find. A match returns kOk and a kMissing result returns kKeyNotFound. Any other outcome, including a found entry that does not match, calls `change.RepairNow()` and looks again. If the entry still fails after the rebuild, it returns kRecordDamaged through Fail. ReplaceRecord keeps mapping kKeyNotFound to kNoCurrentRecord and passes any other error through. RemoveRecord takes the same path.

Checking the data file rather than adding more index validation is the right choice, because only the data file actually knows what is in a slot. Rebuilding the index from the data on a mismatch keeps the change going on correct information, instead of failing an operation the user could reasonably expect to succeed.

Edge cases: a short read of the header or prefix counts as damage. If the shape's MinImageLength exceeds 64 bytes the key cannot be read from the prefix, so EntryMatchesData returns false. I should check whether any real shape has a longer minimum, because for such a shape every change would trigger a repair. The prefix is copied only for live slots with a nonzero prefixLength, so the free-slot check passes a length of 0 and no prefix buffer. A free-list entry whose slot is too small is also rejected, because its header length won't match.

The test builds three records with identical payloads and removes record 2 so its slot goes on a free list. It then edits the index so the free-list entry points at record 1's slot and record 3's leaf entry points at record 1 too. After reopening, it inserts record 4 and removes record 3. The expected result is that exactly records 1 and 4 remain with intact contents, and that CheckFileSet reports `indexMatches`. The identical payloads make sure only the key comparison, not the lengths, tells the slots apart.